The cloud sync switch starts stores of its value that nobody waits for: when the signed-in user changes, and during restore. Such a store can still be running when the object that owns the switch goes away, and it then works on a switch that no longer exists. Today every owner has to drain these stores by hand before tearing down, and tests do so in TearDown. The switch should stay alive for as long as any of its background stores runs. It should also be shareable between the sync helper and the settings screen, so neither depends on the other to keep it.

Right now CloudSyncSwitch is a plain object. Tests make it a fixture member, and the app's services own it the same way. The settings screen receives a raw pointer to it through SettingsServices::cloudSync, and the sync helper gets a reference. storeInBackground queues a store whose failure only becomes a warning line. userChanged calls it on every sign-out or user switch, and per the header restore() starts background stores too. Nothing holds the switch while such a store runs. The owner's lifetime alone decides whether the coroutine resumes into a live object or into freed memory, including the async mutex that orders the stores. The fixtures show the workaround: their TearDown ends with waitFor(cloudSync.setEnabled(false)), and the comments say no store of the switch may outlive it. That only works if every owner remembers to do it.

I want a background store to keep the switch alive by itself. The natural way is shared ownership. CloudSyncSwitch derives from std::enable_shared_from_this, and storeInBackground takes a shared_from_this() into the work it detaches. The switch then lives until the last of those stores ends, however early its owner lets go. I could instead cancel pending stores in the destructor. But a store already writing the preferences file cannot be cut off cleanly, and a dropped store would break the rule that the last asked-for value is the one that stays stored. Requiring every owner to drain stores before teardown is the status quo, and it is fragile.

The edge case is that shared_from_this() throws if nobody holds the object through a shared_ptr. So the switch must always be made with std::make_shared. I say so in the class comment and in the file header, where I also note that makeAppServices() builds the app's switch and the sync helper and settings screen share it. A switch on the stack or as a plain member would fail on the first user change. So every test fixture has to switch too. In this test file the member becomes a shared_ptr built with make_shared, capturing the same auth lambda and preferences, and every sync.x() call becomes sync->x(). The settings fixtures get the same treatment. SettingsServices::cloudSync takes the shared_ptr directly, and SyncHelper::create is handed the pointer. The header needs <memory>.

One thing I must check: the constructor says preferences must outlive the switch. A switch kept alive by a background store can now outlive its owner, and in tests the Preferences member and the auth lambda's captured this go with the fixture. The existing TearDown drains should still cover the tests, but in the app I need to look at whether Preferences is owned widely enough. The auth getter is only called when the switch needs it, so a late store that merely writes preferences probably does not touch auth. I'll still confirm that userChanged does not re-enter through a stale reference.

Beyond the fixtures, SettingsServices, SyncHelper's factory and makeAppServices all need to move to the shared_ptr. Anything else that takes the switch by reference or pointer needs a look too, since holding it without a shared_ptr is harmless but constructing it without one is not.

For tests, this file should keep pinning down the same behaviour unchanged through the pointer. Restore follows the stored value for a signed-in user and stays off with nobody signed in. A user change turns the switch off and bumps changeCounter by one. The later of two calls wins. A quiet user switch cancels switching on. A failed store throws StateError with "Unable to persist cloud sync preference" and leaves the switch as it was when switching on, while switching off happens before the store. A failed background store logs "Unable to save sync preference: ". An unreadable file fails the restore. A worthwhile extra case would drop the last outside reference while a background store is running and check that the store still completes and writes its value.